When a write to the mouse cannot do everything it was asked, the programs today cannot tell why. The mouse may already hold as many macros or profiles as it can. Callers should be able to learn this after a write finishes, so users can be told what stopped it.

Today the IMouseDevice interface reports a write through GetLastWriteResult, the service HRESULT and GetUnreadMacros. The implementation also keeps an internal m_writeIncomplete flag for parts that failed but that the overall result rules would not count, such as a profile that could not be made. None of this tells a caller that the cause was a full macro or profile store. I can't overload the BOOL result or that private flag without losing meaning, so I'm adding a separate query that returns a bitmask of problem reasons. The bits are macros full and profiles full, with room for more. The query is numbered 27, after GetUnreadMacros.

The value is written by the write thread and read from the UI thread, so I'm storing it in a std::atomic<DWORD>. It is meaningful only once IsWriting is false again. Zero means nothing stood in the way that a bit names. The forwarding wrapper around m_real needs the override too. Every other implementer also needs it, and I still have to check for any I haven't covered. The write thread probably has to clear the value when a write starts and set the bits where it detects the limits. That code still needs a look. A test should check that the bits read zero after a clean write and show the right bit when the mouse is full.